The test sources each carry their own copies of the same helpers: storing a UI scale in Preferences, loading embedded resources and palettes, looking up colours, and making a drawing context over a framebuffer. The editor scale test should use one shared way of storing the scale, so every test writes the product's preference the same way and the copies cannot drift apart.

The editor scale test seeds the stored UI scale through a local storeScale helper before starting the product in a child process. It probably builds the preference item itself, which is why this file pulls in KorTag and CMemoryWriteBuffer. The embedded-data tests have the same kind of duplication, with private versions of registerProductResources, resourceBytes, palette loading and contextOver. I am moving the scale writer into the start-up support header next to usePreferencesIn. That helper writes the text into "ui-scale" under the user Preferences folder, compressed under "dstr", as an earlier session would have left it. Having it there keeps the preference layout in one place, beside the code that points the product at the temp folder.

In this file the test then calls the shared writer. I include ProductStartUp.h and drop the two includes the local helper needed. The local storeScale definition has to go too, and I still need to check that nothing else in the file uses it or those headers. The parameterised scale test stays the check: the main window must still open at each stored scale, so the shared writer's output must be exactly what the product reads back.